The render loop does the texture upload on the GL thread. The decode thread only hands over decoded CPU pictures, so every frame's upload sits on the critical path next to the plugin frame and the read-back, and it grows with resolution. The upload should move onto the decode thread so it overlaps GL work. The render tool and the benchmark must keep working and keep measuring the whole pipeline.

Right now RunRender keeps a pool of DecodedFrame objects, each holding an Rgba8Image. The decode thread fills one with schedule.Next and pushes it to the GL thread, which uploads it into the single input texture in RenderTargets. To upload off the GL thread, the decode thread needs its own context that shares objects with the main one. It also needs several input textures so one can be filled while another is in use. So RunRender takes the host::GlContext and calls CreateSharing on the decode thread. RenderTargets gets a fixed set of input slots, created in Resize from a blank image and freed in Release. A queue of free slot indices replaces the picture pool, and the decode thread passes slot indices with their timing. Failure still has to close every queue, including the new free-slot queue, so no thread blocks. The GL thread must also be sure an upload has finished before it samples the texture, and it must hand a slot back only once the plugin is done with it. That sync still needs a close look.

Every caller of RunRender now has to pass a context. Both the render command and this benchmark get host::GlContext::Shared(). The benchmark's header comment also changes: it describes the upload as happening on the decode thread instead of a picture hand-over. A test should run a render of several frames and check the output frames come out in order and unchanged through the pass-through plugin. It should also check that an error on either thread ends the run cleanly.